The self-test suite has a case that edits the Telemetry data file (3.141593 becomes 3.141592653589793, 0.125000 becomes 1e-10) and checks that each value is written back exactly three times. Its subject is number formatting, not the self-test command. That makes the suite slower and more fragile than it needs to be. The self-test tests should cover only the self-test's own behaviour.

Today RoundTripsValuesThatPrintfWouldRound patches Telemetry_dataR.xml in the working directory. It then starts the program with the single argument "test" in the background and polls until Telemetry_dataW.xml contains "</Root>\n". Finally it counts three copies of each full-precision value in the output and stops the process with SIGTERM. The property it checks is that values are written in their shortest exact text rather than the "%f" form. That is a formatting rule, and the self-test is only a long way round to reach it. The test also depends on the exact sample text in the data file and on a poll with a timeout. I am deleting it rather than trimming it, because any smaller version would still go through a background process.

Before I delete it, I need to confirm that round-trip formatting is still tested somewhere more direct. Probably that is a writer or value-formatting test. I must not leave the guarantee uncovered. The neighbouring protocol test is also changing: it no longer checks the reader trace that ends with "text=0", and it points to ReadsFollowTheDataFile for that end instead. The remaining self-test cases, WritesEverySchemasRecordThreeTimes and the exact single-argument check, stay as they are. Nothing else in this file should need to change.